The round-trip test for the new receiver's base position list expects the wrong bytes. It writes each double and the height float low byte first, but the item carries them high byte first. The expected bytes should follow the receiver's order, so the test checks the real format.

The kNewBaseList fixture describes two bases: 31.5 N 120.25 W at 12.5 m, and 33.75 S 151.125 E at -5 m. Each base is two doubles in radians plus a float height. The fixture writes every field little-endian. The item from the new receiver carries those fields high byte first. So a round-trip case built on this string checks against a layout the receiver never sends. It either fails or locks in the wrong byte order. I could change the codec to little-endian to match the fixture, but the receiver's format is fixed, so the fixture is what has to move.

I keep the same values and field order and reverse the bytes inside each eight-byte double and four-byte float. I also rewrite the comment so the order is stated. The old receiver's list, kOldBaseList, is a separate constant; whether its order is right still needs a look. The encoder and decoder for this item also need a check that they work high byte first, so that AddBasePosition both reads these bytes back as the stated positions and heights and writes exactly these bytes.